The track rewrite test checks that a rewritten track decodes to exactly the music, but nothing checks what fills the rest of the music's last block. When the old track ended in equal padding frames, those old end frames should follow the music there, not zero frames, so that decoding yields the music and nothing more.

TrackRewrite.DecodesToExactlyTheMusicWhateverItAndTheOldEndAre compares the rewritten pairs against the music and measures signal to noise. It does not look at the frames after the last music pair in its block. The Replace tests now expect a replaced town track to decode to exactly the music's length and the unused rest of a shortened track's old place to be zeros. So the frames that close the music's block matter. They should be the old end-of-track frames, which do not leave the decoder history at zero. Zero frames probably would.

For OldEnd::EqualPadding I walk from pairs up to the next multiple of kFramesPerHalf. For each pair I work out its left frame's offset: the block index times kStreamBlockSize, plus the position in the half times kAdpcmFrameSize. I then assert those bytes equal test::plain_frame(99). One case is excluded: equal channels once the music reaches a second block (pairs at least kFramesPerHalf and kind not Stereo). There the gate has already trusted an equal run in an earlier block and would take the padding for content. Everywhere else the check applies.